A run that saves many thousands of pictures makes the picture grid's memory keep growing. Every tile keeps its thumbnail for as long as the run is shown, and each thumbnail is a full square with transparent margins, even for opaque pictures. Memory use should stay bounded however long the run gets. Tiles far out of sight may give up their thumbnails, but a tile that is drawn again must get its picture back on its own, and its size, bytes and format must stay known meanwhile. Sorting a large grid by name should also not get slower as it grows.

Today every decoded thumbnail goes into `TPictureItem::thumbnail` as a `QPixmap` and stays there until `Clear`. `DecodeSmall` passes the scaled picture through `OnSquare`, so even an opaque 96 × 64 picture is stored as a padded square with transparent margins, which means an alpha channel for every pixel. Nothing ever lets go of a thumbnail, so memory grows with the length of the run. The cost comes from two places: how large each thumbnail is, and how many are held at once. I want to fix both.

For size, I keep the scaled picture without margins and store it as a `QImage`. An opaque picture becomes `Format_RGB888`, three bytes a pixel. One with alpha becomes premultiplied ARGB. Centring then moves to paint time: the tile delegate takes a `QImage` from `DecorationRole`, bounds it to the side and centres it in the picture rect. The standard placeholder icons still go through `OnSquare`, but they are made once as static images, so they cost little. Storing a `QImage` also drops the pixmap conversion on the window's thread. The header no longer needs `QPixmap`.

For count, I keep only the newest `kKeptThumbnails`. A simpler option would be to drop thumbnails by row distance from the viewport. But the model has no idea what the view shows, and a view hidden during the run never tells it. So I use a FIFO of rows in the order their thumbnails arrived. A row can come back into the queue after being decoded again. Rather than search the deque, each entry carries a stamp, and the item remembers its live stamp in `keptStamp`. When an entry is popped, it is skipped if its stamp is stale or the thumbnail is already gone. Stale entries still count against the limit, so the live thumbnails never exceed it. A dropped item gets `dropped = true` and keeps its width, bytes and format.

Getting a thumbnail back happens when it is asked for. In `data()` for `DecorationRole`, a dropped item that still `HasFile()` clears its flag and queues `Decode(row)`. This means a `const_cast`, which I accept because only the view's drawing knows a tile is wanted. Clearing the flag before queuing keeps repeated paints from queuing duplicates, and `ThumbnailDecoded` clears it as well. While the decode runs, `Decoration` should show the waiting icon rather than the "unreadable" one. `read && keptStamp == 0` tells these apart, since a stamp means a thumbnail once existed. `Clear` must empty `kept_`, or stale row numbers would index into the next run's items. Decodes already use a generation check, and I'm exposing `Generation()` for callers.

Two smaller points. The sort by name probably case-folds on every comparison, so I compute `nameKey` once in `ItemOf`; the comparator elsewhere still needs a look to use it. `MarkRemoved` should go through `Changed(row)` so it joins the batched change signals rather than emitting `dataChanged` on its own.

The tests need to pin down several things. With the view hidden and `kKeptThumbnails + 200` copies of one picture shown, no more than the limit have thumbnails, and row 0 has lost its thumbnail but keeps its width of 40. Once the view is shown, row 0 decodes again with the right colour, and the limit still holds. The main window test must now expect a 96 × 64 `QImage` with the colour at its centre. I'm also adding a check that the grid follows page order even when the first picture finishes last.